Loading a plain-text file into a rich text box gets the text wrong unless the file is UTF-8 with a byte-order mark. UTF-8 saved without a mark, which is what most editors write now, is decoded in the machine's code page and comes out garbled. UTF-16 files with a mark are garbled too. An RTF file that a writer starts with a UTF-8 mark is not recognised as RTF and is shown as raw markup. Files should read as their editor wrote them, on a machine of any code page. Older code-page files should still read as before.

Today `ReadPlainText` looks for one thing only: a leading UTF-8 byte-order mark. If it is there, the mark is stripped and the rest goes through `QString::fromUtf8`. Anything else goes to `codec.Decode` in the given code page. Unmarked UTF-8 is therefore read byte by byte as the machine's code page, and every non-ASCII character turns into two to four wrong ones. A UTF-16 file with a mark is decoded the same way, so it comes out as mojibake with stray nulls. `ReadRichTextFile` has a related gap. It passes the raw bytes to `LooksLikeRtf`, so an RTF file that begins with the UTF-8 mark fails that test and falls through to the plain-text path.

I want a single decoding step in front of `ReadPlainText`. A byte-order mark decides first: EF BB BF means UTF-8, FF FE means UTF-16 little-endian, FE FF means UTF-16 big-endian. With no mark, I use UTF-8 if the bytes are valid UTF-8, and the code page otherwise. The ordering matters. Plain ASCII is valid UTF-8 and decodes identically either way, so ASCII files see no change. Text in an older code page almost never forms valid multi-byte sequences, so those files still reach `codec.Decode`.

For that to hold, the validity test has to be strict. I won't just decode with `fromUtf8` and look for replacement characters, because I want the exact rules written down. A lead byte must be C2–DF, E0–EF or F0–F4. Every continuation byte must be 10xxxxxx. A sequence must not run past the end of the buffer. Three-byte values must be at least 0x800 and four-byte values at least 0x10000, so overlong forms fail. Surrogates D800–DFFF and anything above 0x10FFFF fail too. A file whose last multi-byte character is cut off then counts as "not UTF-8" and goes to the code page, which I accept. After an explicit UTF-8 mark I still decode with `fromUtf8` and let invalid bytes become U+FFFD. The mark is the author's statement of the encoding, so I don't second-guess it. I don't try to guess unmarked UTF-16. That is the kind of heuristic that misfires on code-page text.

For UTF-16 I assemble code units myself according to the endianness. A high surrogate followed by a low one is kept as a pair. Any other surrogate becomes U+FFFD, and so does a trailing odd byte. That keeps the result well-formed and predictable, and it is what I want the header comment to promise. I reserve one slot beyond the unit count to leave room for that trailing replacement.

In `ReadRichTextFile` I strip a leading UTF-8 mark before `LooksLikeRtf`, and hand the unmarked bytes to the `Reader`, since RTF itself is ASCII. If the bytes turn out not to be RTF, the plain-text path still receives the original bytes, so the mark is seen there and decides the decoding. `ExceededPlainLimit` and `PlainToRich` keep working on the decoded string, so the line counting and limits continue to apply to the text as read. The comment in the header has to describe the new rules, including where U+FFFD appears.

The tests should drive a shared set of encoded sample files through both entry points. One is `LoadFile` on a real file in a temp directory. The other is `TakeFileBytes` in the layout-probe child, so both readers are checked against the same rules. Each sample carries the code page the machine claims. Marked files and UTF-8 files must read identically whatever that code page is, and code-page bytes must read in it. Every line should become a paragraph in the box's default format. I'd also want cases for an RTF file with a UTF-8 mark, unpaired surrogates, an odd final UTF-16 byte, and truncated or overlong UTF-8 falling back to the code page.